Mask rows are written and deleted in several places, each with its own copy of the SQL and slightly different transaction handling. A delete takes an ordinary transaction rather than a write lock up front. All mask writes and deletes should behave the same, so that another writer cannot slip in between their reads and their commit.

Right now deleteMask opens the settings database itself, starts a plain transaction with begin(), deletes from Maskers and then from Commando, and rolls back on failure. The editor's save and the import path each have their own near-copies of the same SQL. Their details differ: the import path does not check that its prepared insert is valid, and the editor picks a new ID before any transaction exists. I am moving all of this into one core module whose remove does the same two deletes under beginWrite. With that in place, deleteMask simply hands off to it. I keep deleteMask rather than deleting it because other callers probably still use it; that needs a look.

MaskSelected builds its read-error text inline by choosing between the statement's and the connection's error. I am replacing that with a shared dbproblem::whyNotRead(st, c) so other readers report failures the same way. The helper probably makes the same choice, but I should confirm that. Tests should cover three things: a delete clears both tables for the ID, a failed delete leaves both tables untouched, and a broken read still sets readError and empties the lines.